The registry methods in this part of the native driver read their arguments by position. They use `call[1]` and `call[2]` for the arguments and `call.self()` for the receiver. Nothing in the body says which argument is the master, the name, the device or the address, and nothing checks how many arguments arrived. The methods affected are getIoddMaster, addIoddMaster, removeIoddMaster, addConnectedDev, getConnectedDev, getConnectedDevPorts and removeConnectedDev. They should read their arguments the way the other converted classes now do, with each argument named at the top. Their behaviour as seen from Python must not change.

Today each registry function reaches into the Call by index. getIoddMaster uses call[1] as the base type and call[2] as the address. addIoddMaster and removeIoddMaster take call[1] as the master and call the Python-level getIoddMaster through call.self(). addConnectedDev stores call[2] under call[1] in the open-devices table. getConnectedDev, removeConnectedDev and getConnectedDevPorts each take a single call[1]. The indices quietly assume that slot 0 is self, and a reader has to count to see which value means what. Other converted code, such as the event class's init and comparisons and the new TMG exchange functions, already unpacks with a structured binding from call.args<N>(). These registry methods are the ones left behind.

I will give each function a single destructuring line, with N counting self. That makes 3 for getIoddMaster and addConnectedDev, and 2 for the others. The names come from the Python-side parameters as far as they can be inferred: baseType and address, master, aName and aDev, and address again. The self taken from the binding replaces call.self() in the two functions that call back into getIoddMaster. I prefer this to adding named constants for the indices. It matches the pattern used elsewhere, and if args<N> checks the count, it gives an arity check for free. That check still needs a look. Where self is bound but not otherwise used, as in getConnectedDev, it may trip an unused-variable warning. The TMG code handles that case with `(void)self`, so I will watch the build output.

The bodies otherwise stay as they are. lookup, table, ioddMasterKey, refuse with its messages "Master already registered for %s." and "No master registered for %s.", the KeyError path when no base driver is registered, and the pop used by removeConnectedDev all keep their present form. getConnectedDevs takes only self and stays untouched. One point to confirm is that args<N> yields handles or objects that work with lookup, with item assignment into the table, and with pop exactly as call[i] did. I also need to confirm that truthy(address) behaves the same on whatever type the binding produces.

Tests should pin the Python-visible behaviour. Add a master, then look it up by base type and address. Add the same master twice and check for the refusal message. Remove a master that is not registered. Round-trip addConnectedDev, getConnectedDev, removeConnectedDev and getConnectedDevPorts, once with an empty address and once with a real one. Also check that calling a method with the wrong number of arguments produces a clean Python error rather than reading past the end of the arguments.